Text drawing through the FreeType rasteriser costs too much for a game engine that measures and draws the same short strings frame after frame. Every call finds and sizes the font again, converts the whole Shift-JIS text again, and builds a cache key with number-to-string formatting. A full cache allocates a fresh entry and then frees the oldest one. Compositing a glyph picture into the target also runs byte by byte. I want measuring and drawing to be noticeably cheaper on these repeated paths. The widths, the pixels drawn, and the handling of characters that do not convert must stay exactly as they are now.

Today both `Measure` and `Draw` hold the mutex and build a key with `Key`, which glues the face, `std::to_string` of height, width and weight, a mode letter and the text into a new string. On a width-cache miss, `Measure` calls `Prepare`, which runs `FindFile` (through fontconfig) and sizes the face. It then converts the whole text with `Utf8ToUtf32(SjisToUtf8(sjis))`. `Render` does the same conversion, copies every bitmap pixel one at a time even for grey bitmaps, and advances the pen after the last character as well. The blit at the end of `Draw` is a scalar max loop. None of this is wrong, but it is all repeated work on text that barely changes.

The first saving is `Prepare`. Scripts almost always draw with the same font many times in a row. So I want to remember the last font spec and its `Sized` result, and answer at once when all four fields match. This is only sound if nothing but the sizing code changes a face's size, so I'll keep sizing in its own `SizeFace` and note that as the invariant. I'll clear the remembered state before sizing, so that a failure never leaves a stale entry. Whether a cached `FT_Face` can ever be released while still remembered needs a look before I rely on it.

The conversion cost I'll cut with a per-character cache keyed by one byte, or by 0x10000 | lead << 8 | trail for double-byte characters, using `ForEachSjisChar`. I'm relying on whole-text conversion being the same as joining the per-character results, with an unconvertible character giving one '?'. That must be checked against `SjisToUtf8`. In `Render` I'll stop loading the final character's advance, since the pen is only used to place later glyphs. When there is exactly one piece, its bitmap already is the picture, so I can move it straight into the output. Grey rows become a `memcpy`. For other pixel modes, mono still maps set bits to 255 and anything else to 0, the same as before.

For the key, fixed four-byte little-endian copies of the three numbers plus 'm' or 'a' are of fixed length and need no formatting. Because the numbers now have a fixed width, no separator is needed between them and the text, and a face name still ends at its '\0'. I'll reserve the string up front. `Draw` can then move the key into `Put` instead of copying it.

In `LruMap::Put` with a full map, I'll reuse the oldest entry's nodes. I'll extract its index node, splice the list node to the front, overwrite the entry, and re-key and reinsert the index node, so a full cache stops allocating. The guard also requires a non-empty list. With a capacity of 0, the map therefore keeps a single entry rather than popping the element it is about to return. The blit moves into a `CoverRow` helper that uses `_mm_max_epu8` under `__SSE2__` and has a scalar tail. That tail matters for widths that are not multiples of 16 and for clipped columns starting at `c0`.

Tests should pin down several things. Widths and drawn coverage must match the old results for ASCII, double-byte text and text with an unconvertible byte. Draws clipped at the left and right edges must match, with widths around 16 and 17. Eviction order must hold in a full `LruMap`, including re-putting an existing key. Switching between two fonts and back must still size correctly, and fonts that differ only in weight or in mono mode must not share cache entries.